Per-task keyed data cannot be cleaned up. A task only stores the pointers and never owns them, so anything allocated per task and attached under a key leaks when the task goes away, unless every caller adds its own teardown. I want to be able to say, when I create a key, how its values should be freed, and have that happen for each non-null value when the task is destroyed. Keys made without a cleanup function must keep working as they do now. Tasks adopted for host threads also need to be destroyed, or their data still won't be cleaned up.

Right now `VTask::CreateDataKey` only bumps `sNextDataKey`. `fData` is a plain vector of pointers, and `~VTask` releases the fiber stack and the queued messages and ignores `fData`. Nothing can free what a key points to, short of every user tracking task lifetimes itself. There is a second problem. In `~VTaskHost` I call `Release` on the ring tasks, the scheduler and the round robin, but never on `fThreadTask` for an adopted thread. So the reference made with that task appears to stay held, and that task is probably never destroyed. Once I tie data cleanup to `~VTask`, that leak would also stop cleanup for adopted threads, so I release it there after unregistering.

I want the destructor to belong to the key, as with pthread keys, not stored beside each value in `SetData`. A per-slot function pointer would double per-task storage for no gain, since the cleanup depends on the kind of data and not on the task. I keep a table of destructors indexed by key, plus a mutex. Both are heap objects that are never freed, so tasks destroyed late at exit never touch a static that is already gone. `CreateDataKey` takes the key and grows the table while holding the lock, so a key's slot always exists before the key is returned. In `~VTask` I copy the table under the lock and then run the destructors without it. A destructor that creates a key, or destroys another task, then cannot deadlock. I only pay for the lock when `fData` is non-empty. I bound the loop by both sizes, and I skip null values and keys without a destructor. Replacing a value with `SetData` still does not free the old one, and that is probably worth stating plainly.

While I'm in `MarkDead` and `~VTaskHost`, I change the order there. Today the state becomes `eTaskStateDead` before `Enqueue(task, nullptr, false)` closes the queue. Anyone who sees the dead state can therefore still find the queue open or holding messages. I close and drain the queue first, and only then publish dead with release ordering.

The `VTaskMgr` wrapper and the header comment need the new optional parameter, defaulting to null so existing callers are unchanged. Tests should pin down four things. A key with a destructor calls it exactly once for each task holding a non-null value, and never for null or unset slots. A key without one calls nothing. Destroying a host that adopted its thread now destroys that task and runs its destructors. Once a task reads as dead, its queue is already closed.